The check command's blanket answerer, which replies Yes or No to every question, takes default text for input boxes and cancels file dialogs, is private to this one source file. Other command-line tools need the same non-interactive behaviour. Make it reusable across the CLI without changing how this command answers or logs.

Right now this file defines AnswerAll, a ui::Dialogs implementation, inside its own translation unit, next to CheckOptions. For a message box it answers with the chosen result when ui::styleOffers says the style has that button; otherwise it falls back to ui::styleDefaultResult. It logs the prompt, then "  -> " and the result word, to the stream it was given. For an input box it returns and logs the default text. openFile always returns nullopt. Because the class lives in an anonymous or file-local scope, no other command can use it, and copying it elsewhere would let the two copies drift apart.

I'm moving the class verbatim into a shared cli/answer_all.h, plus a .cc if the build prefers out-of-line definitions, and including that header here. The existing uses in this file, including the wrapper that handles the two --against comparison questions and passes the rest on, then keep working unchanged. The new header has to pull in the ui dialogs declarations, <optional>, <string> and <ostream> itself, and the build target probably needs the new file added. A test should pin the message-box fallback when the style lacks Yes/No, the exact log format, and the cancelled file dialog.